Two places in the colour-reduction code pack an if-condition and several assignments onto a single line with braces. These are the best-box search in MedianCut and the nearest-palette lookup in ReduceTo256Colours. They break the one-statement-per-line style used elsewhere and are hard to read and to step through in a debugger. They should be laid out conventionally with no change in behaviour.

In MedianCut, a loop scores each box and channel as the channel range plus one, times the square root of the pixel count plus one. When a score beats bestScore, it records bestScore, best and bestChannel, all inside a one-line braced block. ReduceTo256Colours does the same when it tracks the closest palette entry by weighted squared distance, updating bestDistance and bestIndex. Both compressed blocks are hard to scan, and a breakpoint cannot be set on a single assignment.

I am only splitting each block so every assignment sits on its own line inside the braces. I keep the conditions exactly as they are: the strict greater-than for score and the less-than comparison with the bestDistance < 0 sentinel. That way tie-breaking and the first-candidate handling stay identical. Nothing else needs to change, and no new test is needed. Existing output for a reduced image should come out byte-identical.